Every status poll of the input parameters queries the database for the "inErrorsParams" list and parses it again, even though the texts never change. This work should happen once, together with the other code tables. Two helpers also duplicate the same combo-box lookup by numeric data. Input error labels must keep showing the same texts.

Right now updateInputsParamsStatus calls dbWorkerFormElements("inErrorsParams") whenever a status update arrives. It splits each "text:code" entry at the last colon and builds a fresh QMap. The other code tables, such as powerSourceTexts, batStatusTexts and batErrorTexts, are loaded once in fillCodeTables through table(). I want input errors to follow the same pattern. So I'll add an inputErrorTexts member, fill it there from "inErrorsParams", and drop the per-update parsing along with the dbWorkerFormElements wrapper, which probably has no other callers. That still needs a check before I delete it from the header. I'm assuming table() parses the same "text:code" format, and that needs a look too.

Separately, selectByData and comboTextForData each loop over item data and convert it with ok-checked toLongLong or toInt. I'll move that loop into one shared indexForNumericData helper in a new header, keeping the null-box check that both loops have now. Returning -1 keeps the "not found" paths as they are: selectByData returns false and comboTextForData returns an empty string. A test should feed two inputs, with error codes 2 and 0, and check the error labels ("Короткое замыкание", "Нет"), the counter, and the numbering.